When a report text item wraps onto several lines, the band grows only to the height of the lines themselves. The spacing the item's box normally gives around a single line disappears, so wrapped text crowds the next row. Bottom- and center-aligned text also jumps to the top as soon as it wraps. Wrapped text should keep the same space above and below that one line has in its box, and should still honour its vertical alignment.

Right now `prepare` sizes a wrapping item as the larger of the lines' total height and `item.rect.height()`. A box drawn taller than one line, with room above and below the text, keeps that room only while its text fits. Once the text wraps past the box height, the band is exactly lines × line height and the slack is gone. `emitItem` has a matching flaw: it applies `AlignBottom`/`AlignVCenter` only when `total < inner.height()`. Overflowing text always starts at `inner.top()`, so a bottom-aligned wrapped label loses the gap above it that a single line would have.

I'll compute the wrapped height in one helper used by both places. It is lines × line height plus `qMax(0, rect.height() - lineHeight)`, so the box's extra space is added on top of the lines and never goes negative for boxes shorter than a line. In `emitItem` I align against the larger of `inner.height()` and that wrapped height, and I drop the `total < inner.height()` guard. The wrapped height is never less than the line total, so the computed top never falls above `inner.top()`. I still need to check how `inner` and the band's grow relate to `rect`, since the helper uses the outer rect height. Tests should pin three things: the band height for a box taller than one line wrapped to several lines, the first-line position for bottom- and center-aligned wrapped text, and an unchanged result for a single line that fits.